File failures reach callers in two different shapes. Saves report a path, reason and errno, while reads report only a status code and a reason string. The windows and the command line each have to turn reads into messages on their own. Every file read and save failure should come out as the same error. It should carry the path, the reason and what kind of failure it was, so all callers can report and tell failures apart the same way.

Today `FileError` holds a path, a reason and an errno, and only saves return it. `ReadFileResult` and `ReadConfigResult` carry a status enum plus a reason string. The CLI's `loadSettings` and `loadText` rebuild the message from `path` and `read.reason` by hand, each with its own "cannot be read" fallback. `loadOperatorDb` passes back only a `std::string* why`. I don't want to throw away the read status enums, because callers like `loadSettings` switch on them. Instead I'll give `FileError` a kind: CannotOpen, TooShort, ReadError or SaveError. Each read result also gets a method that turns a failure into that error, and returns nothing on success. The kind defaults to SaveError, so existing save code that builds a `FileError` without naming a kind keeps its meaning. Reads have no errno, so it stays 0.

In the switch, the ReadError case breaks out and the return comes after the switch, so the compiler doesn't warn about a missing return. The CLI gets a `reportFailure` overload that takes the error and keeps the "cannot be read" fallback in one place. `loadOperatorDb` takes a `FileError*`. I'll probably keep a `std::string*` overload for callers that only want the reason.

Tests should cover these cases:
- a missing file gives CannotOpen with its path and the system reason
- a short config gives TooShort
- a read over the limit gives ReadError with "The file is too large"
- a successful read gives nothing
- a failed save gives SaveError